Sync cannot talk to a CardDAV server whose certificate does not verify, such as a self-signed one on a home server. The sync stops with "the server's certificate was refused" and there is no way past it short of replacing the certificate. I want the refusal to give the reason and the certificate's SHA-256 fingerprint, and I want to trust exactly that certificate for the account with `mvdb sync --trust FINGERPRINT`. A wrong fingerprint must trust nothing, and malformed input must be rejected with a clear message. The test suite needs an HTTPS server to check this end to end.

The test helper `RadicaleServer` starts radicale on a free port with htpasswd users, a storage folder and owner-only rights. It always speaks plain HTTP, and `url()` hard-codes the `http://` scheme. The sync side is gaining fingerprint reporting and a stored trusted certificate. To check that end to end, with the refusal message, `--trust` with a wrong and a right fingerprint, and then real syncs, I need a server that presents a certificate that does not verify. A self-signed one for 127.0.0.1 is the natural case.

I add a `tls` flag to the constructor, defaulting to false so existing callers keep plain HTTP. When it is set, I run `openssl req -x509 -newkey rsa:2048 -nodes -days 2 -subj /CN=127.0.0.1` to write a key and certificate into the temporary folder, waiting up to 60000 ms. I then insert `ssl = True` with the certificate and key paths into the `[server]` section, right after the hosts line. I do this through an extra `%4` placeholder. The three-argument `arg` fills the lowest remaining markers, and `%1` is already taken by the port, so the paths land on `%2` and `%3` and the ssl text on `%4`. Without TLS that text is empty, so the config stays as before. Generating the certificate per run avoids checking key material into the tree. Using openssl from the command line matches how radicale is already launched as an external process.

I keep the scheme in a member `m_scheme`, which `url()` uses. I expose `certificate()` so the test can read the PEM, build a `QSslCertificate` and compute the expected fingerprint with `DavClient::fingerprint`, instead of hard-coding one. `certificate()` uses `m_dir`, which is already constructed when the constructor body runs. I do not check openssl's exit code. If generation fails, radicale probably cannot start with TLS, and `ready()` should catch that in the test.

The test should pin down several things. The exact refusal text gives the self-signed reason and the fingerprint. A fingerprint differing in one digit is accepted as input but still leaves sync failing. The lowercase form of the real fingerprint is accepted and reported back in upper case, after which syncs send changes. A malformed value like "AB:CD" is rejected with the format message.